The macOS once cells (AX messaging deadline, Accessibility prompt) are reached through a process-wide global that tests swap out with a scoped override. Tests that run in parallel, or that use threads, end up sharing that state. Each caller, and each test fixture, should be able to hand in its own cells explicitly. Callers that set nothing should keep using the process's cells.

At present the once cells are looked up through MacOnceCells::current(), which reads an atomic global pointer. ScopedFreshOnceCells exchanges that pointer for the lifetime of a test. Focus reads such as get_focused_element_from_pid and through_system_wide_focus call ensure_ax_messaging_timeout_macos() with no argument. So one fixture's fresh cells leak into anything else running in the process at the same time. Restoring the pointer also relies on the scopes closing in last-in, first-out order.

I want to replace the global swap with a function-local static behind process_once_cells(), and thread a MacOnceCells& through the focus functions. The contexts carry a pointer to it. DeliveryEnv and EditCaptureContext get a once_cells member that defaults to the process's cells, and SetupServices gets one that defaults to null. In this edit-preparation test fixture, the member becomes a plain MacOnceCells, and its address goes into the context aggregate as the fourth field after the clock, the diagnostic writer and the reader. The setup, delivery and remaining resolve callers need updating, and I still need to check every current() caller. Tests should pin down that the Accessibility prompt is taken once per supplied cell, not once per process.